Right now an HTTP operation follows every redirect on its own, and the caller has no say. That blocks real needs: a caller may want to read a `Location` instead of going there, refuse a redirect to another host, or change the next request first, for example to refresh a header or token. We want callers to be told about each redirect hop before it is followed, and to answer, at once or later and from any thread, with the request to send or with a stop. On a stop, the redirect's own response (head and body) becomes the operation's result.

Today `HTTPTransport` is declared after `HTTPRequestOperation::State`, and `State` has nowhere to keep a per-operation redirect policy. The transport's public surface is only `start` and `stop` for a given generation, plus the background-task helpers. So the curl side has nothing to ask, and each hop is followed as soon as it arrives. That is the root of the problem. The missing piece is a per-operation decision point that the network thread can consult before it moves on to the next URL.

I'm adding a `RedirectHook` alias on `HTTPTransport` and a `redirectHook` member on `State`, guarded by `mu` like the other shared fields. A nested alias can't be forward-declared, so the class declaration has to move above `State`. That move is the reason for the reorder, not a change to the transport's other static entry points. The hook gets `next`, the request the existing hop rules in request_operation.h would produce, along with the redirect response. It answers through a `OnceCallback<void(std::optional<URLRequest>)>`, which is why callback.h is now included. I chose a callback over a hook that returns a value because real callers may need to wait on something slow, such as a token refresh or a prompt. A value-returning hook would force that wait onto the network thread. The setter is a static on `HTTPTransport`, like `markForBackground`, and must be called before the operation starts, so the hook is fixed for the whole transfer.

The edge cases drive the contract. If the hook never answers, the transfer must not hang forever, so the wait counts against the request's time limit. If the operation is cancelled or paused while a decision is pending, the late answer has to be dropped. Probably the generation already passed to `start` and `stop` is the right check, so an answer from an old attempt can't resume a new one. An answer that supplies a request must meet the same hop rules, so a hook can't get around them. Returning none means the redirect response itself is the result. Its body has to be kept, but only up to 1 MiB, so a large redirect body can't grow the buffer without limit. With no hook set, behaviour stays as it is now: every hop is followed at once.

The bulk of the work is in transport.cpp's `Network`. It probably needs to stop letting curl follow redirects on its own, pause at each 3xx, call the hook, and resume or finish depending on the answer. That all has to hold up when the answer comes from another thread. The public operation API in request_operation probably needs a way to reach `setRedirectHook` as well, which I still need to check.

Tests should cover these cases:
- With no hook, a redirect chain is followed unchanged.
- The hook receives the expected `next` request and response.
- A changed request is the one actually sent.
- Stopping returns the redirect's status, head, and a body capped at 1 MiB.
- An answer delivered after a cancel or pause has no effect.
- A hook that never answers ends in the request's timeout.